When the plan or profile panel of the geometry picture is narrow, the texts overrun their space. The legend writes each block's description as one long line that runs past the right edge. Panel titles such as "Plan (north up, true course)" and the plan-area caption spill over too, and the caption can collide with the north arrow. In a small picture the legend can also eat most of the panel and leave the drawing cramped. Legends should wrap inside the panel. Titles and captions should fall back to shorter forms when they don't fit. A legend that would take too much room should shrink to just the block names, so the drawing stays readable at small sizes.

Legend today builds one string per block: side, title, then either course, FPAP and full scale for the plan, or GPA and TCH for the profile. It draws that string after a coloured swatch and steps down one line height. The pair-move line and the problem lines work the same way, and none of them look at r.Right. The panel titles in LayOutPlan and LayOutProfile, and the caption in PlanPanel, are drawn as fixed strings. So the only thing limiting their width is the picture itself, and at narrow widths the text runs out of the panel.

The fix for the legend is to treat each entry as a list of parts rather than one string, so it can break between meaningful pieces instead of mid-word. I'll factor the swatch-plus-text drawing into one helper shared by blocks, the pair move and the problems. It takes a colour, a line width and a dash. A width of 0 means no swatch, which keeps the problems looking as they do now. Parts are joined with two blanks after the first part (the "A title" head) and with commas after the rest, matching today's punctuation for the blocks but putting two blanks where the pair-move line now has a comma. Before appending a part, I measure the joined line with TextWidth at the style's font size against r.Right. If it would overflow, I flush the current line and start the next one at the same indent. A dangling comma goes on the flushed line, except when the break comes right after the head. The first part is never broken, even if it alone is too wide, since there is nothing sensible to split.

Wrapping makes a legend taller, and in a small panel that can leave almost no drawing area. So I want a fallback to a compact legend: just side and title per block, with no pair-move line. The problem lines stay, because they explain why something is missing. Deciding compactness ahead of time would mean duplicating the layout just to measure it. Instead I draw the full legend, check whether less than half of r would remain below it, and if so truncate pic.Items back to its size before the attempt and draw the compact form. This depends on items appending into pic.Items. That holds in these functions as far as I can tell, but it still needs a check.

For titles and the caption, a small helper chooses between the full text and a shorter one based on measured width. It takes an optional scale because the caption is drawn at 0.9. The titles fall back to "Plan" and "Profile". The caption falls back to its text up to the first comma or colon. Its right limit sits 2.2 font sizes short of the area's right edge, to leave the north arrow clear. If the caption has neither character, find_first_of returns npos, substr keeps the whole string, and that is acceptable.

While I'm at it, ClippedLine can take its points by const reference; it only passes them to ClipPolyline.

Tests should pin down several behaviours. A wide panel gives the same single-line legend as before, except for two blanks instead of a comma after the pair move's first part. A narrow one wraps at part boundaries, with trailing commas and no text extending past r.Right except an over-long first part. A very short panel yields only block-name lines and no leftover items from the discarded full legend. The titles and caption switch to their short forms exactly when the long ones would exceed their limits.